When a document is posted, its accounting card is written and its due dates are generated in the same transaction. The generator does not use what the posting already knows. It checks for and deletes earlier due dates that a new card cannot have, reads the card back, and reads the party's bank again. The posting already holds all of this. I want posting to be able to produce the due dates straight from the data it has just written, with exactly the same rows, amounts, bank and collection fees as today. The existing generation for cards that already exist must keep working unchanged.

Today `generaScadenzeNellaTransazione` does everything in one body. It refuses cards whose due dates were already presented and writes the log line. It deletes the card's rows in TB_SCADENZIARIO and reads the card through `leggiScheda`. It reads CC_BANCA, COD_BANCA and FLAG_ARROTONDAMENTO from TB_ANAGRAFICA. It then reads the payment term joined with its days. If the party is missing or the term has no days, it writes a single due date on the movement date with no bank. Otherwise it spreads `dovuto` over the days, with the VAT optionally as the first instalment, and adds up the collection fees into TB_DOCUMENTI.SP_INCASSO.

For a card the posting has just created, the check, the delete and both reads are redundant. The posting side is already being reworked so that `Quadrature::leggiTestata` reads the party, its bank and FLAG_PA together with the document header. So the caller can hand all of these over directly.

I will move the part from the term read onward into a helper that takes a filled `Scheda` and a small struct holding the party's presence, bank and rounding flag. The existing entry keeps its check, log, delete, `leggiScheda` and TB_ANAGRAFICA read, then calls the helper, so its behaviour should stay the same. A new entry, declared in the header with a `SchedaCreata` describing the just-written card, writes the same log line. It fills a `Scheda` from those fields and calls the helper. It does not check or delete anything; the header states that a card created in this transaction has no earlier rows.

I considered two other routes. One is a skip flag on the existing function. It would still need the data from somewhere and would tangle the two contracts. The other is letting the posting code write the due-date rows itself, which would duplicate the instalment and first-VAT-instalment logic. Sharing one writer keeps the rounding, `pagato` rule and fee handling in a single place.

The edge cases carry over through the helper. When `conAnagrafica` is false, the term is not read, so I get one row with an empty account and a null int bank code, and a return of 0. A term with no days comes back as one joined row whose COD_PAGAMENTO is null, and gives the same single-row result. An invalid start date returns n without writing anything. A failed SP_INCASSO update still rethrows busy and deadlock errors and only notifies on other errors.

The risk is in the fields I fill. The new entry sets the movement date, pa, iva, imponibile, arrotondamento, cauzione, reso, documento, anagrafica and pagamento, and leaves every other `Scheda` member at its default. `ricevimento` feeds `inizioScadenze`. `dovuto` and `scissionePagamenti` may read more, such as the withholding the header mentions. I need to check that a freshly written card would give those same defaults back from `leggiScheda`; otherwise the two paths diverge.

On the posting side, `leggiTestata` has to populate `parteTrovata`, `ccBanca`, `codBanca` and `pa`. Whatever used `leggiAnagrafica` must switch to the party read with the header. The posting call site should then call the new entry.

A test should post the same document both ways and compare the results: the TB_SCADENZIARIO rows (order, dates, amounts, bank, paid flag) and SP_INCASSO. It should also cover a missing party, a term without days, and the VAT-first-instalment case.